Objects on the site plan can only be resized by typing numbers into the properties panel. When exactly one object is selected, I want to drag its far corner on the plan and see the new outline while dragging. On release, the object should take the new size, snapped to 0.1 m, and keep its position. The resize should be a single undoable step. For a road, the drag sets length and width; for other objects, width and depth. The object list at the side should not be rebuilt from scratch after every edit.

Today `SitePlanEditor` listens to the scene's `dragged` signal to move objects, and nothing on the plan changes an object's size. The scene side will get a corner handle and a `resized(index, along, across)` signal. My job in the editor is to turn that signal into an edit. I'll route it through the existing `change` helper under the label "大きさの変更", so it lands on the undo stack as one step, like a move does. The two values are measured along and across the object's own frame. For `PlanKind::Road`, that pair is `length` and `width`. For everything else, it is `width` and `depth`. The lambda has to pick the fields by kind rather than always writing width and depth.

The handle has to follow the selection. `refreshSide` already works out the selection and shows a single object in `properties_`. The same place should tell the scene which index gets the handle, or -1 to hide it. Whether an object is resizable at all is the handle's own check.

`refreshSide` currently calls `objects_->clear()` and recreates every row on each refresh, and a refresh happens after every edit. I'd rather reuse the existing rows in order, skipping `Unknown` objects the same way as now. Each row's text and `UserRole` index is set only when it actually differs, and surplus rows are deleted off the end. Rebuilding probably throws away list state and fires needless item signals; reusing rows keeps the list stable after a move or resize.

A test should drive real mouse events on the view's viewport against a newly added bay:
- press on the far corner, move by an offset, release;
- check that width and depth come out snapped to 0.1 m;
- check that x and y are unchanged;
- check that the undo stack grew by exactly one.